Our check for whether a module path may lie on another machine only treats "\\server\..." and the verbatim UNC root ("\\?\UNC\...") as remote. Other forms that reach the device name space are counted as local, so a res: URL can load a module from a share through them. Examples are "\\?\GLOBALROOT\Device\Mup\...", "\\.\Global\..." and "\??\UNC\...". Only a device path that names a drive letter should count as local. Also, a res: module on a network path should be allowed whenever it is a registered module, including one inside a registered brace-token location, not only an exact package module.

Today IsUncPath requires two leading separators. When the third character is '?' or '.' and the fourth is a separator, it returns true only if the rest starts with "UNC" (ignoring case) followed by a separator or nothing. Every other "\\?\" or "\\.\" path therefore comes out local, including "\\?\GLOBALROOT\Device\Mup\..." and "\\.\Global\...", which still reach shares. The NT-style "\??\" prefix fails the second-separator test right away and is also called local, although the system passes it on unchanged and it can name anything, "\??\UNC\..." among them. The root cause is that the function lists the remote forms it knows of, and the device name space has more of them than we can list.

So I will turn the logic around for that name space. Any "\??\" path is remote. For "\\?" and "\\.", either bare or followed by a separator, the path counts as local only when the rest is an ASCII drive letter, a colon, and then either the end of the string or a separator. Everything else is remote. This means "\\?\C:" and "\\.\c:\x" are local, while "\\?\C:x", "\\?\UNC\...", "\\?\GLOBALROOT\..." and a bare "\\?" are remote. A bare "\\?" already came out remote before, because it fell through to the final return true, but I will handle it explicitly now. I will add a small drive-letter helper instead of pulling in locale-aware character classes, because only ASCII letters are valid here.

MayLoadResModule currently compares the module with each non-brace entry's text using EqualsIgnoreAsciiCase. That disagrees with IsRegisteredModule, which according to its declaration also accepts modules inside a brace-token location. I will express the rule as "not a UNC path, or a registered module" and delegate to IsRegisteredModule. That keeps one definition of "registered", and it probably also reuses that function's file comparison rather than plain text equality. The header comments for both functions need rewording to match. The one-line reflow in LiesInRegisteredLocation is formatting only.

Tests should pin down each prefix form: "\??\C:\x" is remote even with a drive letter; "\\?\C:", "\\?\C:\x" and "\\.\c:\x" are local; "\\?\C:x", "\\?\UNC\s\x", "\\?\GLOBALROOT\Device\Mup\s\x", "\\.\Global\x" and "\\?" are remote; ordinary "C:\x" stays local. Mixed separators should be covered too. For MayLoadResModule, one test should allow a network module that lies inside a registered brace-token location, and another should refuse an unregistered one. Callers that relied on device paths being treated as local probably need a look.